Today two copies of the program, or this program and another tool, can open the same physical parallel port at once. They then drive it over each other, and the user gets confusing, silently corrupted results with no sign of why. I want a second program that tries to use a hardware port already in use to be refused, and told which program holds it. The console front end should print that reason straight away at start-up. Simulated ports should not be affected, and port tracing should keep working as before.

Right now `MakePort` builds a `PortWiring` with a back-end, and when the environment asks for it, a `CTracingPortIO` wrapped directly around `*wiring->backend`. `Port()` hands out the tracer if one exists and otherwise the raw back-end. Nothing coordinates between processes, so a real LPT port can be opened by two programs at once. The fix belongs at this wiring point, because every consumer gets its port through `Port()`.

I'll add a decorator, `CLockingPortIO`, that holds a lock file for each port. It sits between the back-end and the tracer. Putting it below the tracer means traced sessions are still locked, and the trace records what the program actually saw, refusals included. I'll add a `Locked()` accessor that returns the lock when there is one and the back-end otherwise. `Port()` falls back to it instead of `*backend`, and the tracer wraps `Locked()`. I'll only create the lock when `!wiring->simulated`, since a simulated port has no shared resource and tests shouldn't leave lock files around. The lock files go in the parent folder of the user-scope settings store, taken from `store->Path(CSettingsStore::Scope::User)`. That folder is per user and already known, so I don't need a new setting. It may not exist yet on a first run, so I'll call `create_directories` with an ignored `error_code`. If that fails, the lock itself should report the problem and nothing should throw. I'll pass `store->Application()` so the lock can name the program holding it. The new declaration order also matters for teardown: `trace` is destroyed before `lock`, and `lock` before `backend`, which is what the references need.

In `RunConsole`, a refused or failed open has to be visible. After `OpenPort`, if `!model.IsBoxDetected()` and `GetLinkError()` is not empty, I'll print the port and the reason to stderr. This probably relies on the model passing the lock's refusal through as its link error, and I still need to check that.

Tests should cover these cases. A second lock on the same port in the same folder is refused, and its message names the first application. Releasing the first lock frees the port. Simulated wiring creates no lock. A traced hardware port wraps the locked layer rather than the raw back-end. A missing folder is created.